Building a successor's new contents with MakeNewPms allocates fresh storage for every firing. This happens even when the successor is only looked at, for example interned and queued as a stored marking, and never kept. Those throwaway successors should be built without a fresh allocation each time, so that state-space exploration does less heap churn.

Right now MakeNewPms and MakeActPms both go through FillFromPlaces. That calls fill_pms, which probably always allocates new storage for the Pms. Now a fired successor can be interned on the spot and queued as a stored marking alone, via AddStoredSet. In that case the new contents only need to exist long enough to be compared or hashed, so a per-firing allocation is wasted. I give FillFromPlaces an allocator parameter and route it through fill_pms_with. The existing entry points pass alloc_pms and keep their behaviour. A new MakeNewPmsIn hands in a lambda that carves the MTms array, followed by the MTmsEntry array, out of a caller-owned byte vector. The vector grows to twice the request when it is too small.

The alternative would be reusing a Pms and its buffer directly. I avoid that because it would tie the buffer's lifetime to the Pms and risk it being released like an owned one. The header comment must state that the result is valid only until the next call with the same room. The zero-places case yields an empty Pms with no storage. Alignment of MTmsEntry after the MTms array still needs a look. A test should check that MakeNewPmsIn gives contents equal to MakeNewPms, across repeated calls that force the room to grow.